A GenerateContentError shows users only a generic line like "The operation couldn't be completed. (FirebaseVertexAI.GenerateContentError error 0.)", which hides the real cause. Each case's user-facing description should say what went wrong, in the words of the underlying failure, and the fuzzers should exercise this too.

Today localizedDescription on a GenerateContentError falls back to the generic domain-and-code text, so a bad API key or an unreadable reply looks the same to the user. The underlying error already carries the useful words. A BackendError yields "message (com.google.firebase.vertexai.BackendError - HTTP 400 INVALID_ARGUMENT)", and a decoding failure gives its own reason. I want the description built from the case and its underlying error. A reply that fails to decode should read "The server's reply could not be read: " followed by the decoder's reason. A backend error should pass its own text through. I will leave the codes alone: internalError stays 0, promptImageContentError 1, promptBlocked 2.

The status-path tests should check error->localizedDescription against a `shown` string for every case, not only when a description is given. The old assertion on the generic text goes. A parameterized test should pin the text for each case. Because any decode failure can now be wrapped and described, I will have the response-decoder fuzzer and the image-response fuzzer call internalError(...)->localizedDescription() on every error. This way arbitrary bytes never produce a description that crashes.